In print preview, a chart report is wider than a portrait page at full scale, so its title and chart do not stay on one page the way they do in the PDF export. By default, a report wider than the page should be shrunk to the page's width. The user should be able to turn this off from the preview.

Today the preview's paintRequested handler and btnPrintClick both call PrintReport with only the sheet and printer. Nothing shrinks a wide report, so a chart spills past the page width, and only the print-scale spin box changes its size. The scale spin box is not a good fix. It is stored in m_sheet->printScale and is absolute, so the user would have to guess a percentage per printer and per margin. A fit-to-width option that is on by default follows the page instead. I'll add a cbFitToWidth check box to the toolbar next to the scale and pass its state into PrintReport. PrintReport probably gains parameters for this, and I still need to check its signature and what the 0 and -1 arguments mean there.

Toggling the check box must re-render the preview and refresh the "page / pages" label, because the page count can change. On show I'll also call fitInView so the whole page is visible whatever the window size. A test should pin the default checked state and check that unchecking it changes the rendered layout or page count for a wide chart.